The recorder stall test checks the channel's total dropped-sample count against what this stall alone should drop. It breaks whenever samples are dropped before the stall, even though the behaviour under test is correct. The test should count only the drops caused by the 40-second stall.

The test starts recording and takes the channel's `sample_room()`. It then feeds 40 s of blocks without a poll and expects `dropped_samples()` to equal `fed - kept`. That comparison treats the counter as if it reads zero right after `start_recording`. It is a cumulative count, so anything dropped while recording starts, or before it, ends up in the total and fails the test spuriously. Timing or rounding changes elsewhere, like the punch-in clock rounding that another test now tolerates, can probably push the count off zero.

I'll record `dropped_before` right after `start_recording`, next to `room`, and compare the difference against `fed - kept`. I prefer this to resetting the counter or asserting it is zero first, because it leaves the channel untouched and still checks this stall's drops exactly. The assertions on `kept`, the document length and the empty status text stay as they are.